The application can't clear the WinINet URL cache: nothing removes its entries, and nothing removes its cache groups. Clearing should delete the cache entries. It should also delete the groups where the system provides the group functions, and still work on systems that lack them.

Today wininet.dll is reached only through WinInet(), which returns a lazily loaded table of the request functions, ending with InternetReadFile and InternetCloseHandle. To clear the cache I need the entry enumeration and deletion functions, FindFirstUrlCacheEntryW, FindNextUrlCacheEntryW, DeleteUrlCacheEntryW and FindCloseUrlCache. I also need the group functions FindFirstUrlCacheGroup, FindNextUrlCacheGroup and DeleteUrlCacheGroup. Adding these to the existing WinInet table is the obvious route, but I expect a table to fail as a whole if any one name fails to resolve. A system without the group exports would then lose networking too.

So I give each set its own table, built with VORN2_SYSTEM_TABLE, and add accessors UrlCache() and UrlCacheGroups() that both load wininet.dll through LoadTable. I declare them in the header next to WinInet(). The clearing code still needs writing. It has to treat a null UrlCacheGroups() as "no groups to delete" and not as an error. A test should check that clearing still deletes the entries when the group table is absent.